Several parts of this parsing and formatting code, and of the command code that prints JSON, don't match the layout the project's formatter produces. Some lines run past the column limit, one signature is split although it fits on one line, and some nested initializer lists are misaligned. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The logic here is fine. Only the layout drifted from what the formatter produces, and the limit looks like 100 columns. In ReadMac, the declaration of the `expected` message runs past it because of the long literal. The initializer for `octets` in DottedText is packed unevenly, with two casts on the last line and one on each of the others. ReadHidIds has its parameters split across two lines, but the whole signature fits on one line of exactly 100 characters. In the command file, the `ordered_json` initializer lists in SetIdCommand and TransactCommand are indented to a column that no longer matches their opening brace. The long `channel.Transact` call also wraps differently from the formatter's choice.

I am applying the formatter's layout rather than hand-wrapping. A hand-wrapped version would likely be undone the next time someone formats the file. I break the `expected` line after the `=` and leave the string literal whole, so the message stays easy to search for and its text stays exactly the same. No identifier, condition, cast or string changes anywhere. So there is nothing new to test. The existing parsing and JSON-output tests should pass unchanged, and running the formatter again over these files should leave them as they are. Other files in the project probably need the same check, because the drift is unlikely to be limited to these two.